The SetupAPI emulation layer depends on the kelsim simulator. It converts every GUID into kelsim::Guid, and it asks kelsim for the interface paths of a class. This keeps the Windows-facing layer tied to one simulated machine, so other registered drivers cannot answer device enumeration. Enumeration should instead be answered by whatever drivers are registered with the Windows layer, using the plain Windows GUID type throughout. The behaviour seen by callers of SetupDiGetClassDevs and SetupDiEnumDeviceInterfaces must stay the same.

Right now the SetupAPI header defines GUID itself and gives it an implicit conversion to kelsim::Guid. DeviceInfoSet stores a kelsim::Guid. MakeSet copies the class GUID into that type and calls kelsim::EnumInterfacePaths. SetupDiEnumDeviceInterfaces compares GUIDs by converting the caller's GUID to kelsim::Guid first. The SetupAPI layer therefore routes through kelsim's driver registry and its GUID type. The port I/O model is being recast as a driver of the Windows layer, and its kCardInterface is becoming a GUID. Given that, GUID should come from a shared win header. The path lookup should go to the Windows layer's own enumeration, so I would call win::EnumInterfacePaths from the drivers header. I considered keeping the conversion operator as a bridge, but that would leave the dependency in place for no gain.

DeviceInfoSet will hold a GUID directly. MakeSet passes *classGuid straight through, after the existing null and flag checks have already rejected a bad pointer. The interface comparison will use operator!= on GUID, which I assume the new guid header provides; it needs a look to be sure it compares all 16 bytes. A test should confirm three things. Enumerating kCardInterface lists the card paths in order. A mismatched interface GUID gives ERROR_NO_MORE_ITEMS. An index at or past the member count also gives ERROR_NO_MORE_ITEMS. Anything else that used kelsim::EnumInterfacePaths or kelsim::Guid needs the same update.